The benchmark programs (reports, figures, reference text, planner, patients) each carry their own copy of the CPU-time and peak-memory helpers, and the copies have drifted: some give integer milliseconds and others fractional. I want one shared definition so every benchmark measures and reports the same way.

Right now each benchmark defines its own cpuMilliseconds and/or peakMegabytes in an anonymous namespace. They all read getrusage(RUSAGE_SELF), but they differ. The reports and figures copies return qint64 and do integer arithmetic on the summed user and system times. The planner and reference text copies return double and keep sub-millisecond precision. peakMegabytes divides ru_maxrss by 1024, which assumes kilobytes as on Linux. Fixing a unit or rounding bug today would mean editing every copy.

I'll put both helpers in one header, BenchClock.h, under halvern::bench. Each benchmark includes it and brings the names in with using-declarations, so the call sites stay as they are. I have to pick one return type. The integer callers probably need a look for formatting or arithmetic that assumed qint64. The per-thread threadCpuMs in the patients benchmark stays local because it measures something different. Whether sys/resource.h is still needed in each file still needs a check. The comment explaining why CPU time is used instead of wall time should move into the header. A check should confirm that every benchmark builds and still prints plausible CPU and peak-memory figures.